Saving in a record editor is not all-or-nothing. The row is written on its own, and whatever has to go with it is handled separately: an order's counter, child rows and customer totals, or a movement's stock posting. So a failure partway through can leave a saved row without its companions, or the reverse. I want each editor save to commit the row and everything that belongs with it together, or nothing at all. When something refuses, the user should see exactly one message, and the editor should stay open with what they typed, so they can fix it and save again.

Right now SaveRecord_Click checks the name and then asks CheckExtras, which answers a bare bool; a hook that refuses has to show its own message. It then opens a recordset, either adding a row after the duplicate check or reopening the row by id1. It sets the fields, lets WriteExtras fill in other columns, and writes. Each failure goes through Fail, which shows "保存失败: " plus the database error with IconRefused and returns at that spot. No transaction covers any of this. So the writes an order or movement editor makes alongside its row are probably done separately, and they can fail independently of the row.

I want the save to run inside one core::Transaction. That is what ListPage's delete already does, and it is moving to the same shape. I'll add a SaveExtras hook that runs after the row is written, inside the transaction, on the program's connection. It gets the row's id1, which after an insert is the new id, and the recordset as written. CheckExtras, WriteExtras and SaveExtras will all return the shared HookResult from PageLogic.h, so a refusal carries its reason back to the template instead of each hook showing its own box. An empty reason means a silent stop.

A refusal message must not appear while the transaction is still open, and the delete path follows the same rule. So WriteRecord does the writing and returns an optional Refusal: the text, the icon (IconRefused by default), and whether the name box gets focus afterwards, which the duplicate case needs. The caller rolls back first and only then shows the message. The silent MissingRow::StayOpen stop becomes a Refusal with no text. CheckExtras refusals are shown with IconInput before anything is written. Fail goes away.

Every editor that overrides CheckExtras or WriteExtras needs its signature changed. The order and movement editors should move their companion writes into SaveExtras. Tests should pin down a few things. A SaveExtras refusal after an insert leaves no new row and no counter or stock change, shows its reason once, and keeps the editor open with the typed text. The rowId handed over matches the inserted id1. A duplicate name is refused with the name box focused. An empty reason shows no message at all.